The status panels are addressed by bare integers (0 mode, 1 activity, 2 detail) in the session's signals and in the reception host interface. Call sites read as magic numbers, and a wrong index is easy to pass unnoticed. Panels should be named, and the compiler should enforce that.

Today the session header declares statusChanged(int panel, ...) and overrides ReceptionHost::showStatus(int panel, ...). The meaning of 0, 1 and 2 lives only in a comment. Callers such as refuseWhileTransferring emit statusChanged(2, ...) and refuseSendWhileSending emits statusChanged(1, ...), so a reader has to remember the mapping. Nothing stops an out-of-range value from reaching code that indexes arrays with it. I want a scoped enum in a small shared header with Mode, Activity and Detail, declared in that order so the underlying values stay 0, 1 and 2. I prefer a scoped enum over plain named constants because it does not convert to int silently, and the type checker then catches a wrong argument.

The change has to reach everything at once. That means ReceptionHost, Transmission's signal, the session, MainWindow's showStatus and statusText, and every test host override. Places that index storage, such as MainWindow's m_statusTexts and the test Panels arrays, need an explicit conversion. The stopOrClear loop casts its counter into the enum. Tests should still check that each named panel ends up in the matching slot, and that panel numbers recorded in logs are unchanged.